In the log e-mail dialog, every field that can be evaluated has a button captioned "Evaluate" next to it. A screen reader announces each one only as "Evaluate", so a user tabbing through the dialog cannot tell which field a given button will evaluate without hunting for the nearby label. Each of these buttons should announce the field it belongs to, using that row's visible caption in plain words, without mnemonic markers or the trailing colon. This matters because the dialog is otherwise hard to use without sight.

The constructor builds its grids through a small `row` lambda. For each row it adds a label built by `MakeLabel`, with the field as its buddy, puts the field in column 1, and then walks `Fields`. When an entry's `Edt` is the row's field, it puts that entry's `Btn` in column 2. That button's only name is its text, "Evaluate", which is the same on every row. The label's caption reaches the field through its buddy, but nothing ties the caption to the button, so a screen reader hears a string of identical "Evaluate" buttons.

The lambda already holds everything I need at the moment it places the button: the caption and the button. So I give the button its accessible name right there, "Evaluate " followed by the caption. The caption is the text shown on screen, so it can carry an `&` for the mnemonic and usually ends with a colon. I strip every `&` and drop one trailing `:` if there is one, which gives names such as "Evaluate" plus the plain field caption. The `if` body grows past one statement, so it gets braces. Buttons for fields outside `Fields` are never touched, which is what I want.

The naming code elsewhere offers `SetNamePrefix`, and the options dialog's logins tab uses it to put the side in front of a name. Here I don't want a prefix. A prefix would make the button read as "caption: Evaluate", with the field first and the action last. It would also mean tagging each row with a property just to get a result I can write out directly. A direct `setAccessibleName` keeps the action word first, the same way the options dialog now names its buttons "Evaluate user name" and "Evaluate password". I still need to check that the general naming pass, `NameControls`, leaves an accessible name that is already set alone and does not overwrite it with the button text. The prefix loop only adds to a name when the control or one of its containers has a prefix, and I set none here. The first pass I have to read to be sure.

Edge cases: a caption with no colon keeps its last character, because I chop only after `endsWith(':')` is true. A doubled `&&`, meant to show a literal ampersand, would lose both characters. That is acceptable for these captions, but I should check that none of them rely on it. The lambda calls `chopped(3)` on the field's object name to build the label's name. That assumes every field name ends in a three-letter suffix such as "Edt" or "Cbo", and the change leaves this as it is.

The rest of the work in this file is layout only. The long binding entries for the recipient addresses, the constructor's initializer, the `PortCbo` call, the `MakeLabel` call and the size-policy loop are rewrapped to a narrower line width, matching the rewrapping in the other files. Behaviour stays the same.

A test should build the dialog and check that every `Btn` in `Fields` has an accessible name that starts with "Evaluate " and is followed by its row's caption. The name must contain no `&`, must not end with `:`, and must differ from every other Evaluate button's name. It should also check that the buddy labels still name their fields as before, so the new names don't disturb field naming.